The program's command line only knows --help and --version, so a user cannot tune anything at launch; any other option is rejected as unknown. I want the application to accept options of its own, starting with --memory-limit=MIB to cap the memory web content may use instead of a limit picked from the machine's memory. Each option should appear in --help with its value name and help text, with room for an explanatory paragraph below. A value the program cannot use should fail like an unknown option: a message on standard error and a non-zero exit.

Today ApplicationGtk::run builds a fixed GOptionEntry array holding only "version", passes it to g_option_context_add_main_entries and parses. Anything else GLib sees is an unknown option, and CommandLine has no way to describe more. The delegate's commandLine() is static, so it cannot hand back options whose values land in the delegate. I am giving CommandLine a list of options, each with a name, a value name, help text and a take function that may refuse a value, plus a description string. AppDelegate::commandLine becomes a member, and main calls it on the delegate.

In run I turn each option into a G_OPTION_ARG_CALLBACK entry. An option with an empty valueName gets G_OPTION_FLAG_NO_ARG, and its callback sees a null value, which I pass on as an empty string. Callbacks need user data to find the options, and add_main_entries offers no way to set it. So I create a GOptionGroup with g_option_group_new, carrying a small struct that points at commandLine.options, and make it the main group. The callback gets the long name with its leading "--", so I compare against "--" plus the option's name. When take refuses, I set a G_OPTION_ERROR_BAD_VALUE error reading "Cannot use '%s' for %s", so the existing error path reports it like an unknown option. The entries vector needs a terminating empty entry, and the name, help and value-name strings must outlive parsing. Here they are owned by commandLine.

A test should check three things. --memory-limit with a bad value fails with a message on standard error. A valueless option reaches take with an empty string. And --help lists each option with its value name and the description, while --help and --version still return before anything else starts.